When a large programme guide is downloaded, the loading progress reported to the UI does not always end at 100%. The last loading state can stop just short of complete, for example just above 99%, so the progress bar looks stuck right before the guide turns ready. The loading state should report the whole download as done before it settles. There is also no test that a big guide is streamed with rising progress, or that closing the service in the middle of a download leaves the previously stored guide in place. Both behaviours should be covered.

The download in GuideService::Impl reports progress through a callback that throttles loading states. It starts with `shown` at -2. A negative `p` means the size is unknown, and it is passed on only once. A known `p` is dropped while `shown` is already non-negative and `p - shown` is under 0.01. The aim is one state per percent, not one per packet. The trouble is the final call. When the last chunk brings `p` to 1.0 but the previous state was already at 0.995, the difference is under a percent, so 1.0 is never emitted. The board's last loading value then sits just short of complete.

The smallest fix is to exempt the end from the throttle. I will only skip a known `p` when it is also below 1. An exact 1.0 then always gets through, and the per-percent damping for everything before it stays as it is.

I could instead emit a separate 1.0 after `download` returns. That would duplicate the state whenever the throttle had already let 1.0 through, and it would report completion even on a failed download. Lowering the threshold only makes the gap smaller without closing it. Keeping the fix inside the callback keeps every loading state in one place. The unknown-size case is unchanged, since the `p < 0` branch still emits -1 once.

The test fixture needs a guide large enough to arrive over several reads with a known length. I'll add a `/large.xml` route that builds 20000 programmes a minute apart, starting an hour before `kNow`, each with a padded description. The start times are formatted with `civilFromSeconds` and `snprintf`, which is why I'm including `<cstdio>`. Setting the body with `set_content` should announce the size. The `Events` sink gets a `progress()` accessor that collects the progress of every "loading" state in order. The test asserts the first value is -1, and that there are at least two values. The rest must be non-decreasing, checked with `std::is_sorted`, so I'm including `<algorithm>`. The last value must be exactly 1.0; that check fails if the fix is missing. I'll also query a window near the end of the guide and expect only P19998. The last programme has no stop time, so it is dropped. P19997 probably ends where the window begins.

The second test covers shutdown. A `/stall.xml` route uses a chunked provider that writes half of `kSecond`, sets `stalled_`, and then, on the next call, waits on a condition variable for up to 20 seconds. I'll store a good guide first, then force a refresh from the stalling URL and spin until `stalled_` is set. A third forced start should come back with state "loading", which pins down one refresh at a time. Then `open()` builds a new service while the old one is torn down mid-download. The second settled state should carry `kGuideDownload`, and now/next must still return N19 and N20 from the stored guide.

`TearDown` has to set `released_` under `stallMutex_` and notify before stopping the server. Otherwise a provider still waiting would hold up `server_.stop()` and the thread join for the full wait.